When the history file cannot be created at start, the operator gets the start-up box, and then a second box as soon as the first alarm line fails to go in. That second box says nothing new. Also, a failed settings save always names the settings file, even when the failing place was its folder. I want one box per run of history failures, and settings messages that name the place that actually failed.

In Program::Main, a failed createHistoryFile adds "path: reason" to the start-up failures, and the AlarmHistory is then built with its failing flag cleared. So the first failed History_Write shows text 414 even though the operator has just been told. I mean to give AlarmHistory a way to be marked failing. I call it right after construction when createHistoryFile left a reason, so the run counts as already told. I test !reason.isEmpty() and not the return value. The return is consumed inside the if, and a failure probably always sets a reason, though I should confirm that createHistoryFile does. I could re-check the file on the first write instead. But the chart view already has a mark-failing call, and matching that is simpler. The inline path/reason formatting also moves to the shared pathReasonText so every file reports failures the same way.

For settings, settingsFailureText passes store_.path(). The store's writeFile can fail while making the folder, or during the whole-file save, whose failing place may not be the target file itself. So I switch to store_.lastErrorPlace(), which the store now records. Tests should check three things. There is one box when the history folder is unwritable from start. A later failure after one successful line gets a box again. A settings save that fails on folder creation names the folder.